When work finishes while another program is in front of the client, the message box that reports it ("Saved." after Save As, or a result such as an import's over Project Management) raises the main window or dialog it belongs to along with itself. That hides the program the user was working in, but that program keeps the keyboard, so the user types blind into something they cannot see. The box should show aside, under the program in front, with nothing of the client coming over that program. When the user comes back, the box should stand over its window and answer to Return.

Today, when a box like TVNCustomMessageBox::information comes up while the client is behind another program, the client's windows end up over that program. Probably the box's owners come up with it. The program in front still holds keyboard focus, so whatever the user types goes there while they look at the client. The fix belongs in the code that shows the box. It probably needs to stop raising or activating the owner chain when the application is not active. It may also need to keep the box itself from being forced to the top. Other files carry that change. What I write here is the test that pins the behaviour down from the outside, through the X server, because that is where the bug shows.

I am adding a data-driven test, boxAsideRaisesNothing, with two rows. The difference between them matters. In the "save as" row the box comes from the end of asynchronous work, "Saved." after Save As, and it sits over the main window. In the "dialog" row the box belongs to a dialog, SchemeManagerWidget, so its owners are the dialog and the main window behind it. A fix that only handles the main window would pass the first row and fail the second.

For Save As I open the edit page through CentralWindow()->RunPage()->EditButton(). I then stall the camera's async work with YdSimWorld::StallAsync before clicking "SaveSchemeAs", type the name into the SchemeNameDialog, and wait until the progress dialog is exposed. The stall is there so the work cannot finish before the other program comes to the front. Only after OtherProgram starts, covering the client at 1300x740+0+0, do I release the stall. The box therefore appears while the client is fully behind. For the dialog row no stall is needed. I post TVNCustomMessageBox::information on a zero-delay timer against the manager widget once the other program is up, which stands in for an import's result arriving late.

The checks come next. I wait up to 60000 ms for the box's window handle to be visible, then wait for things to settle. I read the X stacking order and fail if any client window sits above the other program's window. The failure message names every offender, which makes a regression easy to read. Then I check that the other program still holds the keyboard, since the harm in the bug is typing blind.

The last part covers the user coming back. I activate the window under the box with xdotool and expect the keyboard on the box. StandsOver must show the box over its owner, and Return must answer it. This guards against the opposite failure: a fix that keeps the box out of the way so well that it ends up buried or without focus once the user returns.

There are edge cases. The stall must be lifted even if the drive fails early, otherwise later tests hang. So I call StallAsync(camera, false) again after Drive, outside the lambda, before asserting. In the Save As row the window under the box stays the main window. In the other row it is the manager widget, fetched on the GUI thread. The new includes for SchemeNameDialog, SchemeRunWidget, YdCentralWindow and YdProgressWidget are needed to reach the edit button, the name edit and the progress dialog.